Four setup source files each define an identical private helper that uppercases strings for case-insensitive name and keyword matching. These copies can drift apart, and each depends on locale-sensitive character handling. The setup code should use one shared, ASCII-only uppercasing routine so that printer and scanner matching behaves the same everywhere.

In this printer choice list, MarkOtherMakers uppercases each row name and each maker keyword with a local Upper, which runs std::toupper over every byte. If a keyword from another maker's section appears in the name, the row becomes Unavailable with kMarkOtherMaker. The same Upper body is copied into PrinterChoice, SetupPages and ScannerChoiceList. std::toupper depends on the current C locale, so non-ASCII bytes in device names could in principle be changed differently depending on the environment. The keywords and compared words that appear in this code, such as "SCANNER", "MFP" and "NETWORK SCANNER", are all ASCII.

I'm replacing every copy with a shared UpperAsciiText from base/AsciiText.h. That lets me drop <cctype> in each file. I'm keeping <algorithm>, since other code in these files may still use it. The call sites keep their shape, so matching logic and the empty-keyword guard stay the same. A test should check that mixed-case ASCII names still match keywords, and that bytes at or above 0x80 come through unchanged no matter what locale is set.